The write paths of the people database repeat the same transaction handling almost line for line: schema migration, bulk add, update, remove and marking a person as opened each start a transaction, commit on success, and roll back and rethrow on any exception. The copies have already drifted. Only the bulk add checks whether its SQL statement prepared, while update, remove and mark-opened ignore a failed prepare. I want every change to the roster to share one rollback behaviour and one error report, so a failure leaves the data untouched and is reported the same way everywhere.

Right now `migrate`, `addMany`, `update`, `remove` and `markOpened` each write their own `begin()`, `try`, `commit()`, then `catch (...)` with `rollback()` and rethrow. Each of the last four builds a `QSqlQuery` on `QSqlDatabase::database(connection_, false)` and calls `prepare` on it. `addMany` checks the return value of `prepare` and passes the error to `fail` with "変更できません". The other three discard it and go straight to binding and `exec`. A broken statement there probably still surfaces through the failed `exec`, but the report then describes the execution and not the statement that never prepared. The cause is copy-paste, and the fix is to keep the transaction logic and the prepare check in one place each.

I plan to add a private `inTransaction` that takes the work as a `std::function<void()>`. It calls `begin()`, runs the work, commits, and in `catch (...)` rolls back and rethrows. I could use a template taking any callable, but a template would have to live in the header, and these are private members called a handful of times per user action, so the cost of `std::function` does not matter. A scope guard object that rolls back in its destructor unless it was dismissed would also work. It splits the commit from the rollback, though, and the explicit try/catch already in the file is easier to read. The lambdas capture by reference and run synchronously, so the references stay valid.

`prepare` becomes a member that builds the query on the same connection, sends a failed prepare to `fail` with the same "変更できません" message, and returns the query by value. `QSqlQuery` is implicitly shared, so returning it keeps its prepared state. `remove` and `markOpened` have the same shape: one statement, a few positional values, one `exec`. I will fold them into a `change(sql, values)` helper that binds a `QVariantList` in order. `markOpened` passes the UTC ISO timestamp and then the id, the same order as before. `update` stays separate because it has to check `numRowsAffected() != 1` and throw "この人は名簿にもういません". That throw happens inside the work, so the transaction is still rolled back. `addMany` keeps its per-row progress callback inside the transaction, and it still validates every person before the transaction opens.

`migrate` keeps one transaction per schema step, with the statements and the `PRAGMA user_version` bump inside it. A failed step therefore still leaves the version at the last step that completed. `fail` is `[[noreturn]]`, so control never falls through to `commit()`. It probably throws the project's error type, and the catch-all rolls back whatever it throws. One edge case is an exception from `rollback()` itself, which would replace the original. That was already true of every copy, and I am not changing it here.

The header needs the three new private declarations, `<QVariantList>` for the value list, and a forward declaration of `QSqlQuery` for the declared return type. Callers outside the class see no change to its public members.

Tests should pin down the rollback and error behaviour. A bulk add that fails partway leaves no rows behind. Updating an id that no longer exists throws the "この人は名簿にもういません" message and leaves the rows as they were. `remove` and `markOpened` still delete and stamp the right row. Migrating a database from an older `user_version` reaches `kPeopleSchemaVersion`. If I can force a statement to fail to prepare, for example against a damaged schema, a test should show that it raises the error and leaves the data unchanged.